The backtest view shows only one variant at a time, so it is hard to see which choice would have done better over a period. Users want up to three variants on one net chart, each in its own fixed colour. When a variant cannot be worked out, the view should say why instead of leaving it blank. Long periods must stay quick to draw while keeping the peaks and dips.

Today the header offers `Backtest`, `NetPoint` lists, `pendingDatesText` and `backtestNotes`, all for a single result. To compare variants I need a small record per variant: a label, an optional `Backtest`, and a problem text for when the result cannot be computed. I also want a fixed cap of three with one 0xRRGGBB colour each, so the chart and the legend agree. The header then probably needs `<array>` and `<optional>` included, and the chart code that draws the lines still needs a look.

Plain every-nth sampling of the net line would skip a single big prize, which is what users look for. So I split the points into `most / 2` stretches. From each stretch I keep the lowest and highest point in date order, or only one point when they are the same element. Then I make sure the first and last points are kept. If the list is already short enough, or `most` is below 4, it comes back unchanged. Tests should pin that case, that the first and last points are kept, that the order stays the same, and that a spike inside a stretch is not lost.